The CSV invoice export always labels the VAT total "KDV %8", even when the run uses a data set with a different VAT rate. Other data sets can now carry their own rate, so the label must show that rate. Otherwise the exported sheet misstates what the VAT figure is.

Right now the renderer writes the summary block with a fixed caption, QStringLiteral("KDV %8"), next to report.totalVat. That was fine while the program's only data used 8 percent. Now PreparedReport carries a vatRate, defaulting to 8, and LayOutInvoiceReport takes the rate too. So the CSV writer should read the label from the report instead of hardcoding it. The XLSX writer and the totals text get the same treatment, so the outputs stay in step.

I'll build the label as "KDV %%1" and call arg(report.vatRate). QString::arg has no %% escape: the first % is followed by a non-digit and stays literal, and %1 takes the number. The result is "KDV %8" for the default and "KDV %18" for 18. A rate of 0 prints "KDV %0". A test should pin that default output is unchanged byte-for-byte, and that a report with another rate gets the matching caption in the CSV.